A standard's WRF template can hold lines that the WRF list form cannot carry: a file line with no type, a type of two words, quotes or control characters in the type or name, or a name that comes out blank at some level of the template's WRF name. The compile today only checks the list names, so such a line goes into a list the packer cannot read back. The compile should instead refuse the standard and name the template and the offending line.

CompileNameRules::Check already refuses a standard whose WRF list names are not plain file names, but it never looks at the template lines themselves. The fuzz harness works around this with its own local Writable filter and a comment admitting such lines are not checked by the compile. I want that rule to live in CompileNameRules as a public check, used both by Check, which adds one message per bad line naming the template ID and the line, and by the fuzzer in place of its private helper, so the two cannot drift apart.

The rule: a switch tag ("*AC", "*AE", "*T", "**") always passes, whatever follows it. Otherwise the value is the text after the first colon, cut at the next colon. A FOLDER value only needs to be free of quotes and control characters; an empty one is the top folder. For a file line, the type is the tag up to its first "(", and it must be non-empty, contain no blank, and have no quotes or control characters, so "SCRIPT(AE)" passes but "(AE)" and "TWO WORDS" do not. Rather than trying fixed levels 0 to 3 as the fuzzer's helper does, I iterate WrfListWriter::FileNames for the template's own WRF name and apply ReplaceMarker per level, rejecting a result that is blank or holds quotes or control characters. That ties the check to the levels actually written: "TEXT:*T" fails for "stats.wrf" at level 0, and "TEXT:?T" fails for "l?T.wrf" at level 1. A file line without a colon has an empty value and fails.

The test should pin a table of accepted and refused lines, and for every accepted one build lists through WrfListWriter under each AutoCompleteMask from 0 to 7 and read them back through WrfListReader with no error. It should also run Check on a standard with one quoted name and expect exactly one problem that quotes the template and line.